The worked solution for a case gives the base (أصل المسألة) as a bare number, with nothing on how it was reached. A reader can't see which denominators were combined or what their least common multiple came to. They also can't see whether the spouse's fraction was left out because of a return (رد). For a return with a spouse, they can't see how the two part-problems were fitted together, or why the 'Umariyyatan husband form triples the base. Each of these stages should be written down as the base is computed, without changing any base the engine produces, so the solution text can explain it step by step in Arabic.

Right now `baseOfDenominators` walks a literal list of heir kinds and skips the husband or wives when `shareScale` is above 1.0, meaning there is a return with a spouse. It folds each positive denominator into the base with `commonMultipleStep` and returns only the result. `spouseReturnBase` takes the spouse's denominator d and sets g = d − 1. It turns the others' share into parts h on the old base, adjusts h for the husband-and-daughters case, clamps h to at least 1, and then leaves through one of four early returns. `computeBase` triples the base in the 'Umariyyatan husband form and says nothing about it. Everything the explanation needs is worked out here and then thrown away.

For the first stage I need to keep the exact set of denominators that entered the LCM, and whether the spouse was left out. I'll move the kind list into one constant array and move the spouse-skip rule into a small helper. The LCM loop and a second pass that builds the set then use the same array and the same helper, so the set can't drift from what was actually multiplied. A bitmask with one bit per denominator is enough: the denominators are small (an eighth is the largest fixed one), so a 32-bit word holds them. The presenter can then list them smallest first and count them to choose singular or plural wording. The record holds the set, the base, and `!spouseCounts`.

In the spouse-return base, the early returns lose which rule fired, so I'll turn them into one if/else chain. It fills a single record: spouse kind, d, the old base, the others' parts before adjustment, the adjusted h, the kind of fit, the remainder r, and the resulting base. Then it returns `fit.base`. I keep the unadjusted value as `othersParts` because the husband-and-three-daughters case is exactly the one the reader needs explained: the parts are 2 but the group counts as one. The branch order has to stay the same. The Divides case (g % h == 0, or h == 1) comes first, then OneLeft when g == 1. After that I compute r, and choose CommonFactor when r ≠ 1 and r divides both g and h, otherwise NoFactorFound. The remainder stays 0 outside that last branch. NoFactorFound covers two different things, true coprimality and a remainder that doesn't divide both numbers, and the presenter probably tells them apart with a gcd.

Recording goes through `work.record` with a lambda, so the record is probably only built when a trace is wanted. The lambda for the first stage captures `work` by reference and rebuilds the set when it runs. I should check that `record` calls it right away, or at least before any shares change, or the set could come out different from the base. For the 'Umariyyatan tripling I record the base before and after; the earlier value is just `r.base / 3`.

Other pieces are needed too. The step types (`BaseOfDenominators`, `SpouseReturnBase` with its fit enum, `UmariyyatanBase`) need declaring alongside the trace. The presenter needs sentences that read them. Fixed-share assignment is getting its own records in the same way, which gives the full sequence from fixed shares through to the base.

Tests should first pin down that no base changes, across ordinary cases, returns without a spouse, returns with a spouse, and both 'Umariyyatan forms. Beyond that, they should check the recorded denominator set and the spouse-excluded flag, including that the spouse's denominator is missing from the set on a return with a spouse. The spouse-return cases should reach each fit kind. Husband and three daughters should record `othersParts` different from `taken`. The 'Umariyyatan record should show the base tripled.